Acquiring an instance lock fails for long names. Each character outside the plain ASCII letters, digits, '_' and '-' is percent-escaped to three bytes. A name of many double-byte CP932 characters therefore yields a lock file name past the 255-byte file-name limit, and the lock cannot be taken. Such names should lock like any other: exclusively, and distinct from one another even when they differ only near the end.

Today AcquireInstanceLock builds the path in a single pass. It appends "/qzlib-" to the runtime directory (XDG_RUNTIME_DIR, or "/tmp"). It copies each byte of the CP932 name, keeping ASCII letters, digits, '_' and '-' as they are and turning every other byte into '%' plus two hex digits. Then it adds ".lock". Each byte of a double-byte character becomes three bytes, so one character costs six. A name of 100 such characters escapes to 600 bytes, far past the 255 a file name can hold, and opening the file probably fails. Simply truncating the escaped text is not enough, because two long names sharing a prefix would then collide on the same lock.

So I will build the escaped text on its own first. If it is longer than 200 bytes, I keep its first 183 bytes, add '-', and add sixteen hex digits of a 64-bit FNV-1a hash taken over the whole raw name. That comes to exactly 200 bytes, and with "qzlib-" and ".lock" the file name stays under 255. FNV-1a is tiny and needs no library. Cutting the escaped text may split a %xx triplet, but that does no harm: the result is still a valid file name, and the hash keeps it unique. Names at or below 200 escaped bytes keep their current file names. The test should pin that a 100-character name locks and refuses a second taker, while a name differing only in its last byte gets its own lock.